Right now a voucher whose amount is zero gets saved. That is a row that records nothing, and it probably clutters the account's statement. The amount fields also accept more decimal places than any statement shows, so 0,005 can be stored, never appear on screen, and still shift totals by a fraction of a kuruş. Saving a voucher with a zero amount (including forms like "-0,00") should be refused the way a blank amount is, with its own message. Negative amounts must still be accepted as corrections. Amounts with more decimals than the field displays should be rejected, both when typed and when set programmatically.

Today the voucher window's save button, cxButton2Click, checks only that the amount editor could parse its text, using ui::inputProblem. Once the text parses, it calls edit on Q_CariHareket and saves. So a typed "0" goes straight through, and the current test even has a row named "amount 0 is saved", with totals of 100 and 30. I want that row gone. In its place goes a row that uses a negative correction: entering "-10" as a debit should bring the debit total from 100 to 90. That pins down that only an exact zero is refused and not every non-positive amount.

The zero check belongs in the window and not in the field. A zero can be a legitimate stored value elsewhere, while an empty voucher is a business rule. After the inputProblem check, I look up the amount field by the kind's amountField name on Q_CariHareket and refuse with refuseAmount if its asFloat is 0. Going through refuseAmount keeps the same flow as a blank amount: the message appears, focus returns to the amount, and then the abandon question comes. "-0,00" compares equal to zero as a double, so it is covered too. The existing empty-amount test becomes data-driven on the message. Blanks keep "Tutar zorunlu alandır", and both zero spellings expect the new sentence. The test then confirms that CARI_HAREKET still holds two rows.

Extra decimals are the other half. The display format already says how many decimals the field shows. So Field gets a decimals() helper, which returns -1 for non-float fields or fields without a format. In setValue I scale the value by 10 to that power and reject it if it is not integral within a small tolerance. The tolerance is relative as well as absolute, so values near 9999999999999.99 don't fail on binary rounding. A shared message, tooManyDecimals, lets the editor and the field report the same wording, "en çok N ondalık". Doing this in the field and not only in the editor means code that writes through the dataset is stopped as well.

I need to watch some edge cases. "1,500" has trailing zeros but is exactly 1.5, so it must be accepted. "0,005" and "1.234.567,891" must be refused as too many decimals, and the grouped form shows that group separators don't confuse the count. On the dataset side, 0.005, 1234567.891 and -0.001 must throw fb::Error on Q_CariHareketALACAK. Meanwhile 1234567.89, -10, 0.1 and 9999999999999.99 must round-trip exactly through asFloat. The value 0.1 is the classic float trap that the tolerance has to survive. Null values skip the check.

The editor test gets the three new rows in amountEditorInput. Whether the editor itself produces the decimals message probably depends on ui::inputProblem consulting the field's decimals. That still needs a look, but the test will tell me.

Other callers may be affected. The CSV export now writes amounts with two decimals, so an expected "1234,5" becomes "1234,50". Any other code that sets float fields with computed, unrounded values could start throwing. Those paths need a review, and they may need to round first.